The Word and Excel exporters each write their files to disk themselves, and they do it in different ways. Excel has its own rename-and-fsync code, and Word goes through the shared atomic writer. The exporters should only produce the bytes, and saving should happen in one place, so both formats are replaced on disk the same way.

Today this header declares both DocxBytes and WriteDocx. WriteDocx calls DocxBytes, stops if the result is empty, and hands the bytes to AtomicWriteFile, turning errno into the error text. WriteDocx's FileIo parameter is the only reason the header pulls in ProtocolText.h. WriteXlsx has its own copy of the same job: a mkstemp file next to the target, then fsync, fchmod to keep the old mode, rename, and a directory fsync. Because of that, the two formats can drift apart in how they replace a file.

I'll drop WriteDocx and the include here and give the xlsx side a XlsxBytes counterpart. libxlsxwriter can only write to a named file, so XlsxBytes builds the workbook in a scratch file under the temp directory and reads it back. The file writing moves into the publisher as one helper that treats empty bytes as failure, keeps the maker's error, and otherwise reports strerror(errno) from AtomicWriteFile. Both ExportExcel and ExportWord call that helper. The tests have to build the xlsx from XlsxBytes and write it out themselves, and they still need to check that texts, numbers and empty cells survive a round trip.